Scanning a RIFF/WAVE file for its tags is slow when the file holds many small chunks. The reader reads a chunk header, then seeks past the body, and each of these small reads and seeks can reach the operating system. A file with thousands of empty or tiny chunks therefore costs thousands of system calls. The walk should cost roughly one system call per stretch of file it covers, not one per chunk. Large chunk bodies and values should still be read efficiently. The results must not change: the same tags are read and written, and seeks past the end and short reads at the end behave as they do now.

FileWalker keeps its own signed offset and a `stream_offset_` that records where the `std::filebuf` stands. It calls `pubseekpos` only when the two differ, and then hands each read to `sgetn`. Its comment claims this makes many small reads and seeks free. That holds only while reads run on back to back. A chunk walk does not: it reads an eight-byte header, skips the body, and reads the next header. Each skip moves the offset, so the next read repositions the filebuf. A repositioned filebuf probably drops its internal buffer and refills it from the new spot. That makes at least a seek and a read per chunk, even when the next header already sat in the buffer it just discarded. The constructor also spends a seek back to zero that the first read may not need.

I want to own the buffering myself. I will turn the filebuf's buffer off with `pubsetbuf(nullptr, 0)` and keep a window of the file: a vector of up to 16 KiB, plus the offset where it starts. A read whose offset falls inside the window is a plain copy. That covers a header followed by a skip to a later header, and also a seek backwards, as long as the target stays in the window. Seeking then only moves `offset_` and never touches the file. Only when the offset leaves the window do I refill it from that offset. The file is opened read-only, so the window cannot go stale.

I considered just giving the filebuf a larger buffer. The trouble is that its seek behaviour decides whether the buffer survives, and I cannot rely on that. Large reads should not pass through the window, because that would copy twice and read the data into a window that is then thrown away. So when at least a full window's worth of the request is still unfilled and the offset is outside the window, I read the rest straight into the caller's span and return. Anything smaller refills the window. A read that starts inside the window but runs past its end copies what it can and then loops to fill the rest, either from a new window or directly.

The bookkeeping moves into a private `read_file`. It seeks only when `file_offset_` differs from `offset_`, and it sets `file_offset_` to -1 when a seek fails so the next call seeks again. After measuring the size, the constructor sets `file_offset_` to the size instead of seeking back to zero. The first read then does one seek to where it actually starts.

Edge cases. The loop stops at `size_`, so reads past the end still come up short. If a refill brings back nothing, the window is empty and I return what has been copied so far, which covers read errors and a file that shrank. A refill near the end leaves a window shorter than 16 KiB, and the bounds check uses its real size. A zero-length request still returns 0. The public `read_exact` and seek functions keep their meaning. They probably need no change, but I should check that nothing else reads `stream_offset_`.

Tests should cross the window's edges. One case should have a data chunk, a junk chunk and an ICMT value each larger than 16 KiB, with patterned bytes so that any misplaced copy shows up. A tail chunk should follow them so the walk continues correctly after a direct read. A second case should have thousands of empty chunk headers on both sides of a tag list, so that headers straddle window boundaries. Both cases should read and strip tags exactly as the rest of the suite expects.